The MS3D writer can only turn a well-formed in-memory model into a file. Every header value, flag, count and the closing animation section is fixed in the code, so there is no way to write a file that says something else: another version number, a count that disagrees with the records that follow, or a texture name that fills its whole field. Reader tests need such files. I want a model to be laid out as a plain file record that can be edited and then written exactly as it stands, one field per format slot. Encoding a good model must produce the same bytes as today.

Today EncodeMs3d does two jobs at once. It checks the model with Fits and GroupOfEachTriangle, and then it streams the bytes straight into a Writer. Everything that is not taken from the model is a literal at the write site. These are the "MS3D000000" identifier, version 4, the zero vertex, triangle and group flags, NoBone, transparency 1.0, mode 0, the empty alpha map, and the trailer of 24 frames per second, time 0, one frame and no joints. Each count is the size of the matching vector. So no caller can get a file that departs from a correct one, and that is exactly what tests of the reader's edge handling need.

I could add options to EncodeMs3d, or patch bytes into the encoded output. Options would grow with every new case. Patching at hand-worked offsets is fragile, and it cannot change a length. So I'll split the work in two. A file record holds every field the format has. A conversion fills that record from a model and keeps all the checks. A plain writer emits the record field by field and makes no judgement at all. EncodeMs3d then becomes conversion followed by writing. The TGA writer is being split the same way, so the two writers stay alike.

The record follows the file layout. A triangle keeps its vertices, a 3×3 array of normals, s, t, the smoothing group and the group. The t flip happens during conversion, so the record holds exactly what lands on disk. The writer can then emit the normals as nine contiguous floats. Each material keeps transparency, mode and alpha map as real fields. The four section counts are optional. When one is unset, the writer uses the number of records. When it is set, the writer writes that value, so a count can lie about what follows. The per-group triangle count still comes from the size of the group's list. I'll leave that as it is for now. Everything after the materials becomes an opaque trailer of bytes. The still animation section moves into its own helper, and conversion uses it as the trailer.

Defaults matter. The record's declaration in the header has to carry the identifier, version 4, zero flags, transparency 1.0 and mode 0. Otherwise a record filled from a model would not match the old output. The group's NameField and the material's TextureField widths still come from the Writer's Text. I need to check that a texture name exactly as long as its field is written without a terminator. It should neither overflow into the alpha map field nor be cut short by one. Vertex references are still counted by ReferenceCounts during conversion.

The header file has to declare the record types and the three new entry points. The vertex record is built with brace initialisation in the order flags, x, y, z, bone, references, so its declaration must keep that order.

The test should first convert the one-triangle model and check that writing the record gives the same bytes as EncodeMs3d. That pins down that the refactor changes nothing. Then it should set the version to 2, set the vertex count to 0x1234, and give the material a 128-character texture name. It should check that the file keeps its length. The version byte should sit at offset 10, and the count should appear little-endian at offsets 14 and 15. The last texture byte should be 'n', and the next byte, the first of the alpha map, should be 0.